The network test peer driver has three gaps. First, the server can finish as soon as it has passed its end tick and no client is connected, even if the expected clients have not joined yet, so a multi-client scenario can end early. Second, when one iteration advances the world by several ticks, the scripted hero acts only once, so its actions depend on timing. Third, there is no way to record which input lists ran at each tick, or to see when a client joined. These gaps keep tests from comparing runs and checking determinism.

Today the server branch of the main loop breaks once `reachedEnd` is set and `peer.endpoint()->isMultiplayer()` is false. If a client is still connecting, or connects late because it waits on `--wait-file`, the server can see itself alone past its end tick and quit before that client ever arrives. I want a `--clients N` argument, defaulting to 0 so current callers behave as before. The server then stays up until it has seen at least N clients. To count them I look at `peer.server().peers()`, a map keyed by uint32 id, and keep the largest key seen so far. This assumes ids are handed out from 1 in increasing order, which I should confirm in the server code. Taking a running maximum means a client that has already left still counts.

The scripted hero has a subtler problem. `heroCommands(script, world, peer.tick())` runs once per loop pass, using whatever tick the world has reached. If `runIteration` advanced several ticks, the ticks in between never get their commands, so the script's behaviour depends on pacing. I keep a cursor, `scriptedUpTo`. The first time the peer is in game I set it to one before the current tick. From then on I generate commands for every tick from the cursor up to `peer.tick()`, passing `scriptedUpTo + 1` each time. The world passed in is still the current one and not a historic state. That only matters if `heroCommands` reads world state rather than just the tick, which I should check.

For determinism checks I add `--list-log F`. It sets `peer.recordLists`, and in `afterTick` it takes `peer.ranLists.back()`, serialises its tick and each `PlayerInput` through a `Serial::TextWriteStream` and `Saver`, appends the bytes to the file, and clears `ranLists`. Clearing after every tick keeps the buffer from growing. It relies on `afterTick` firing exactly once per list run, so that `back()` is always the list for that tick. If `LocalPeer` could run a list without calling `afterTick`, entries would be lost, so that needs a look. `recordLists` and `ranLists` must exist on `LocalPeer`; if they don't, they have to be added there. I open the file in binary and truncate mode so that two runs produce files that can be compared byte for byte.

On the client side I print "joined at tick" the first time `isInGame()` is true, recording it in `joinedAt`. A test can use that to line up the client's log with the server's. Tick 0 would look like "not joined", but a client joining a running server should never be at tick 0.

I also add `<algorithm>` for `std::max` and list both new flags in the header comment.

Tests should cover three things. A server started with `--clients 2` must outlive a second client that connects late. Two runs with the same seed must write identical list logs. Commands must be issued for every tick even when pacing makes an iteration run several ticks.